When several MDI child windows are open and maximized, only the window in front is remembered as maximized. A window behind it is saved as not maximized, so the saved layout depends on which window closes first. Every window in a maximized layout should be saved as maximized, because that is how it appears when brought forward.

Right now SaveWindowPlacement writes "1" under pszMaximizeKey only when the child itself is zoomed or iconic. In an MDI frame only the active child counts as zoomed. The others sit behind it restored, but each one comes forward maximized when activated. If the user closes a background window first, it writes "0", and the next time that kind of window opens it appears restored, even though the user was working maximized. I would rather not try to track close order or save state in the frame. Instead, each child asks the frame whether the layout is maximized: GetMDIFrame, then MDIGetActive with its out-flag. That check is OR'd into the existing test.

If the child has no frame, the flag stays FALSE and the behavior is what it is today. The header comment has to describe the new rule. A test should close a non-active child while another child is maximized and confirm the key reads "1". It should also confirm the key stays "0" when no child is maximized.